With retransmission on, adaptive playout delay grows too much after loss. Packets recovered by parity or by resend reach the output late and are counted as ordinary network jitter. The round trip used for retransmission headroom also includes the sender's resend pacing. The playout target should take its jitter only from normally delivered units and use the network round trip. That keeps latency down without causing more late drops.

Right now ProbeLink sets rttMs to GetMeasuredRttMs whenever there are RTT samples. That value is timed on answered requests, so it also holds the sender's resend pacing, and the playout target then sizes its retransmission room as a multiple of that figure. I'll reverse the order. RttMs, which comes from the report exchange, is the network's round trip, so I use it when it is positive and fall back to the measured value only when it isn't. The other problem is that a rebuilt or resent packet, and the units held behind it in reordering, come out late together, and OnFrame feeds their transit into the base and spread as if it were jitter. That jitter and the retransmission room then pay for the same loss twice.

To mark those units I need a cheap, growing count of recovered packets, read as each video unit is queued. RecoveredPackets adds PacketsRebuilt to GetRequestSuccesses. SetLinkProbe therefore takes a second callback, and its declaration in the class has to be updated. The output side sets a flag on units queued within a short window after that count moves, and OnFrame then skips the base and spread update for them. Those counters are probably atomics, but that still needs a check. A test should pin down that the reported RTT ignores the measured value whenever RttMs > 0, and that flagged frames leave the spread unchanged.